The "connect refused before anything was sent" case in the installable tool-outcome tests is flaky. Its fake tool waits a fixed 0.3 s after asking the CUPS forwarder to start refusing connections. On a slow or loaded machine the forwarder may not have acted yet. The test should wait for the forwarder to actually apply the refusal before the script reports the CUPS timeout, so the result no longer depends on timing.

At the moment the scripted tool appends "drop 6000" to the file named by $QB_FORWARDER_CONTROL, sleeps 0.3 s, then prints the velPPDWrite_F timeout message and exits 6. The row's whole premise is that CUPS is refusing connections by the time the window would look. That only holds if the forwarder has read the control file within those 0.3 s, which is a race. I don't want to just make the sleep longer. That slows every run and still only guesses. Instead I'll have CupsForwarder provide a shell snippet, shellAwaitControl, which takes the quoted control path and blocks until the forwarder has consumed the pending command. The script then echoes the error only after the drop is in effect.

I need to check how the forwarder signals that it has consumed a command, for example by truncating the file or acknowledging it. The snippet must also give up eventually rather than hang if the forwarder never responds. The expected outcome stays the same: an Error entry saying CUPS does not answer, with "False". Separately, several QTRY timeouts are being raised, probably to make room for slower machines.